The third button on the tool paths preferences window does nothing when clicked. Its caption already reads "Download pack", "Enable package" or a disable wording, depending on whether a visual package is present and active, but the click has no effect. It should do what the caption says, after asking the user to confirm. Download opens the visual package page on the Venhollow site. Enable or disable switches the installed package on or off and then restarts Korimba, because windows only pick up the package when they are created. Any file argument Korimba was started with should carry over to the new instance.

TForm7 wires OnClick handlers for ExplorerButton1 and ExplorerButton2 but not for ExplorerButton3. The caption is fixed at start-up, probably by setPackageCaption, so the label a user reads is the only record of which state they are in. I'll branch on that caption, matching the exact strings including the accelerator ampersand: "Download p&ack" and "Enable p&ackage", with anything else meaning disable. A separate mode field would have to be kept in step with the caption, and the caption never changes while the form lives. Each branch gets its own confirmation text, and a "no" answer returns before anything is touched. Download hands the page address from the Addresses header to the shell's "open" with the form's window handle, then stops there. Enable writes an empty package marker file into the program folder, and disable deletes it.

The package is applied once, when each window is created, so switching it only takes effect after a restart. Refreshing the open windows in place would mean re-running that application step on every form, and I don't trust that to undo cleanly. The restart first calls ExplorerButton1Click, which probably saves and closes the form as the OK path does; I still need to check that. It then launches the executable path with the process's first argument as the parameters, quoted, or an empty string when there is none. If the argument were appended to the file name, the shell would look for a file with that whole name and nothing would start. Finally it calls application.terminate, which ends at once and skips the main window's close steps.

The header needs ExplorerButton3Click as a public method and restart as a private one. A test should check that declining does nothing. It should check that download only opens the page and that enable and disable create or remove the marker file. It should also check that the relaunch passes the first argument quoted, passes nothing when there are no arguments, and is followed by termination.